When the content database is damaged partway through a table, reads stop early at the damaged page as if the table had no more rows. The windows then show partial lists, for example a book list holding only the books read before the damage, and nobody is told anything. A read that hits damage should fail, and failures in general should say in plain Portuguese what happened, with the engine's text only as a detail. Examples are a missing file, a damaged file, or a file locked by another program. We also need test support that fills a table past one page and corrupts its last page, so this can be checked.

Today the callers walk results with plain QSqlQuery::next(). That returns false both at the end of the rows and when stepping fails on a corrupt page. A failing step therefore looks like a normal end of data. The fix is to route every row step through a helper, nextRow, that checks the query's error after next() returns false and throws a DbError. The error is built from the SQLite result code, so a corrupt page yields "O arquivo Tovelo.mdb está danificado." with the engine text after it. The file name is kept on the driver as a property so that a failure found while stepping can still name the file. Then every call site swaps q.next() for nextRow(q): ArticleReader, FrmLivros2, Catalogue, and the fixture's own scalar. Other call sites probably need a look too.

To test this I need a database that reads its first rows and fails later. The fixture gets two helpers. fill inserts rows of about 1 KB through a recursive CTE, with "filler" expanding to a 1,000-character string, so a table spans several pages. damageLastPageOf looks up the table's rootpage in sqlite_master and reads the page size from file offset 16, where 1 stands for 65536. It checks that the root page is an interior page of type 5; if not, the table fits one page and the test fails with a clear message. It then follows the right-most pointer in bytes 8 to 11 and overwrites that page with 0xff.

The tests should pin down four things. More than ten rows read before the failure. The exact damaged message. A FrmLivros book list that stays empty instead of partial. The separate missing, junk-file and locked-file messages.